When a browser older than NPAPI version 19 hands over its function table, the plugin can still take whatever sits in the thread-async-call slot as its wake-up and call it. Such a browser has no such entry. The plugin should refuse cross-thread calls cleanly instead. Separately, a failure inside the async callback must never unwind back into the browser.

Today setNetscapeFuncs checks only NP_TABLE_HOLDS(browser, pluginthreadasynccall) and that the pointer is non-null before passing it to OneShotManager::setWakeup. A table can be large enough to hold that slot while its version is below the one that defined it, and then the slot holds nothing meaningful. Size alone is not enough, so I also require browser->version to be at least NPVERS_HAS_PLUGIN_THREAD_ASYNC_CALL. Without a wake-up, scheduling should be refused. The module's table should still expose scheduleAsyncCallback, and calling it must neither queue anything nor reach the browser.

I also wrap OneShotManager::shoot in a catch-all, because it is entered from the browser and a lock or logging failure must not unwind into it. The header comment needs updating to say that older browsers get their calls refused. The test should hand over version 17 with a table size that holds the entry. It should then check three things: npp_scheduleAsyncCallback returns false, the browser's pluginthreadasynccall is never called, and shotsWaiting stays zero.